When a GIF is saved and the final flush of the output stream fails, the encoder still reports success, so a truncated or unwritten file can pass as a good save. A failing flush should make the save fail with the usual GIF write-error message.

Every GIF encode path writes the trailer byte, calls stream->Flush(), and then looks only at m_writeError. That flag is set by WriteBytes when a write goes wrong. The return value of Flush is thrown away, so a failure that only shows up when buffered data reaches the device, such as a full disk, ends in a true return. The fix is to treat a false from Flush like any other write failure. In Encode and EncodeRGB that means setting m_writeError. The multi-image Encode goes through a separate writer, so there it has to set writer.m_writeError. I am setting the flag rather than calling Fail directly so that every failure still goes through the existing "Write Error in GIF file" check.

The same flaw probably exists in the other encoders. The JPEG termination destination and the TIFF multipage save should get matching checks. A test should use a stream whose Flush returns false while every Write succeeds. It should then confirm that all three GIF encode paths return false with the write-error message.